The fuzz-replay tests cover the text, xlsx, xls and dataset targets, but nothing replays saved inputs for the Genepop reader or for the populations file. Crashes or broken checks found by fuzzing those readers could come back unnoticed. They should be replayed like the rest.

The FuzzReplay suite is instantiated over a list of name and entry-point pairs: text, xlsx, xls and dataset. Each pair's name becomes the test name, probably used to find that target's stored inputs. Alongside this, the fuzz header gains two entry points. One reads Genepop text and checks that the result has at least one population and that every unit sits inside one. The other matches a populations file against a fixed dataset of eight units. Neither is replayed today, so regressions found by fuzzing them would only surface if someone re-ran the fuzzer.

I'll add "genepop" and "populations" pairs pointing at fuzz::ReadGenepopInput and fuzz::ReadPopulationFileInput, rather than writing separate test fixtures. That keeps every target on the same replay path and lets the existing name lambda produce the test names. I still need to check that the replay lookup accepts these new names, for example a directory of inputs per name, and whether an empty or missing directory passes or fails. The test itself just needs each stored input to run through its target without hitting a Check abort.